The general pixel span path ignores the stencil buffer. Draws that enable stencil testing behave as if it were off: no stencil comparison, no stencil operations, and depth is tested before shading as usual. It should follow Direct3D 9: stencil test, then depth test, each outcome applying its configured stencil operation with the write mask. Pixels rejected by the alpha test must leave the stencil untouched. Separately, texture level selection goes wrong when a coordinate is constant across the triangle under perspective. It gets a nonzero slope and can pick a blurrier mip level or the wrong filter.

Today ShadeSpanGeneral sets useDepth from ps.depthTest and a non-null ps.depth.bits. It compares the quantized depth against the buffer before any texturing and skips the pixel on failure. After combining stages and the alpha test, it writes depth if depth writes are on. Nothing reads ps.stencil, so stencil state has no effect on this path. The early depth rejection is a useful shortcut, but it cannot stay as it is once stencil is involved. A depth failure is not a plain discard there: it has to apply stencilDepthFail. That operation may only happen for pixels that survive the alpha test, and the alpha test needs the shaded colour.

So I keep the early depth discard only when stencil is off. When stencil is on, I defer the whole decision until after CombineStages and the alpha test, and hand it to StencilAndDepth. That function reads the stencil value and compares the masked reference against the masked value, then applies stencilFail, stencilDepthFail or stencilPass through the write mask. It writes depth only when both tests pass and depth writes are enabled. It also has a non-stencil branch, but I keep the existing inline depth write for the stencil-off case so that path behaves as before.

The alternative the code suggests is to bolt a stencil check onto the early depth test. That would update stencil for pixels the alpha test later rejects, which is wrong, so I don't do it. When stencil is on but depth testing is off, depth stays 0. StencilAndDepth only looks at depth under ps.depthTest, so that is harmless. I am also dropping the ps.depth.bits check from useDepth. That relies on the state folding clearing depthTest, and presumably stencil, when no depth surface is bound. I still need to confirm that, because otherwise ReadDepth or ReadStencil would dereference a null depthPixel.

For the level-of-detail derivatives, the perspective formula (dA − (A/Q)·dQ)·w gives a nonzero slope for a constant attribute whenever dQ is nonzero. The non-perspective branch reads attr dx/dy for an attribute whose interpolation is constant. I fold both into one small helper. It returns zero for constant attributes, the quotient-rule form under perspective, and the raw gradient otherwise. That keeps the four derivative lines symmetric and puts the constant rule in one place. The texturing side is getting SamplerLod and a fast-stage description for a separate fast span. This path keeps calling CombineStages, so I expect no other change here.

Tests should cover:
- each stencil outcome (fail, depth fail, pass) with each operation, including saturating and wrapping increment and decrement at the format's stencil bit depth;
- a partial write mask preserving the unmasked bits;
- pixels killed by the alpha test leaving both stencil and depth unchanged;
- depth written only when stencil and depth both pass;
- stencil-off rendering matching earlier output;
- a perspective-textured triangle whose U is constant across it, checking that the chosen level comes only from V's slope.